When someone presses a button in the window (COMP, SAVE and the like) while another run, such as a second window or vema-cli, is writing files in the same working folder, the window gives them nothing to go on. It should show that it is waiting for the other run, with the text in Japanese like the rest of the window, and offer a way to cancel. If the wait is cancelled or ends without the folder coming free, the window should say in a stop message that nothing was written and why. That way a person never faces a frozen, silent window.

Platform now has two hooks. WaitForFolder returns a FolderWait whose KeepWaiting is polled about ten times a second. ShowFolderProblem reports a busy folder or a bad lock file. By default the wait is quiet: TimedFolderWait gives up after kDefaultFolderWaitSeconds, and the problem text is in English. ConsolePlatform overrides both to print its own messages. WxPlatform has no overrides, so the window waits silently with its event loop not running, then shows English text. I need to override both in WxPlatform and declare them in its header.

I'll build the wait in this file as a WxFolderWait that holds a FolderWaitView. The view decides when the wait becomes visible, what it says, its progress value and whether to keep going given a cancel. Putting that logic in the view keeps the wx class thin, and I expect the view can be tested without a window.

The dialog is a wxGenericProgressDialog with wxPD_CAN_ABORT and wxPD_APP_MODAL, parented to Owner() so it sits above any inner modal dialog. It is created lazily the first time Shown() is true. That way short waits never flash a window. Update() returning false means cancel, and that value goes into view_.KeepWaiting. I call wxYield on every poll so the rest of the program keeps running while it waits, even before the dialog appears. The destructor destroys the dialog because the wait object's lifetime is the wait itself. I'll make the class non-copyable so that pointer is never freed twice. ShowFolderProblem shows FolderProblemTextForWindow text with the stop icon.

A click test should hold flock on kFolderLockFile, press COMP, and wait for a window titled kFolderWaitTitle to appear. Clicking its cancel button should leave the Japanese busy message as the last message. The wait window should then be gone and no out.mid written.